The command buttons of the main window (next/back/accept in correction, preview and guide modes, and the buttons that load and save printer and issuer settings) decide what to do inside the Qt window class. That logic cannot be tested without a window. The state behind it also sits in several separate "active" flags that could in principle all be set at once. The issuer's name and address are read straight from and written straight to line edits. Settings readers silently keep old values and return a bare flag. The wanted outcome: button behaviour that can be tested without the UI, exactly one mode active at a time, issuer data held with the rest of the form, and uniform error reporting when settings files cannot be read or written.

Today Command28 checks `Status_Korrektur`, `Status_Vorschau` and `Status_Leitfaden` in turn inside the window class. It then calls `Hoehe_groesser`, `Vorschau_blaettern` plus a redraw, or `Leitfaden_weiter`. Command30 and Command31 do the same kind of branching. Because these are separate flags, nothing stops two of them being `aktiv` together, and the branch order silently picks a winner. `Modus_beenden` follows the same pattern as a chain of independent ifs, and leaving the preview there still triggers a `Neuberechnung`, although the preview changes nothing that would need it.

I want one mode field, `aktiver_Modus`, and the dispatch for the three buttons moved next to `Modus_beenden`, in plain functions taking `Formular&` and `Dialoge&`. The window then only forwards the call. It still owns drawing: after Command28 it redraws the preview if the preview mode is active, because paging is the only case that needs the page widget refreshed. A switch over the mode lets the compiler flag an unhandled case later, which a chain of flag checks cannot do. I also drop the rerun on leaving the preview. The window now depends on the recalculation header rather than the engine header.

The settings files are the second strand. `Eigene_Orte_lesen` and `Druckwerte_lesen` take an out-parameter, and the writers return an optional message. I am switching them to return a value-or-error result, so callers say explicitly what to use when the file is missing. For the places list, the fallback is the values the form currently holds, so unsaved edits in the boxes are not carried over, but places the file does not give keep their old values. For printer values in Command19, the fallback is again whatever the panel showed. In `papierform`, the fallback is the fixed default of size 10 with no shift. Write failures now go through the error's `text` into `p_.meldung` with the same titles as before.

The issuer is the awkward part. Today `aussteller_lesen` reads the file on every preview and paper print. `aussteller_zeigen` and `aussteller_aus_feldern` talk to four line edits found by object name. I am moving the issuer into the form as `f_.aussteller`. Command19's callback then fills both `Druckwerte` and `Aussteller`, and Command20's callback receives both to save. The window no longer pokes widgets by name, and preview and print use the held values instead of re-reading the file each time. Those helpers and the field-name table go away. `vorschau_zeichnen` has to show the report error itself now that the report builder no longer gets the dialogs. The check for the places panel becomes `Eigenwerte_offen`.

Edge cases to watch: a missing issuer file must leave the previous issuer in place rather than blank it. A failed preview build must clear the page and refuse the preview. Any other caller still testing the old status flags needs a look, because all of them have to move to the single mode field together. Whatever binds the issuer line edits to `f_.aussteller` probably lives in the form-sync code and still needs checking.

Tests should pin down three groups. First, Command28, Command30 and Command31 in each mode, including doing nothing when no mode is active. Second, that `Modus_beenden` from the preview leaves `Modus::keiner` and clears `Druckvorsch` without recalculating. Third, that reading a missing places, printer or issuer file returns the fallback unchanged, while a failed write yields a message carrying the "unchanged" text.